Converting a delimited text file loads the whole file into memory before any record is extracted, so large files cost far more memory than they need. The file should be read one line at a time instead. Line numbering, quoted fields, "[*ESPACO*]" markers, the selected line range and the rule that a blank last line is not a record must all work exactly as they do now.

Today ProcessaArquivoCSV loads the whole file with ArquivoTexto::Le, drops a blank last line and indexes lines from faixa.primeira. Extracao::GeraValoresCSV then calls Split into campos_, which copies every field into its own string. I want to stream the file with LeitorLinhas, count lines from 1 and skip those before the range. I will check UltimaLinhaEmBranco only when the range reaches the end, so the usual case avoids a second pass over the file. For the fields, I will give campos_ a splitter that keeps plain fields as views into the line. Only fields that must be rebuilt (doubled quotes, the space marker) go into a buffer that is reused between lines.

That reuse is the risk. A view left over from an earlier line, or one made invalid when the buffer grows within a line, would hand out wrong text. So the test runs one Extracao over several lines in a row, with rebuilt and plain fields mixed, a longer line before a shorter one, and empty fields. It checks every delivered value in order. The include of Split.h in Extracao goes away.